The Options view and its Emul DO sub-dialog each decide on their own, inside widget code, when to skip a poll, what to read from the controller and when to re-arm their timer. The other views and the command-line logger are moving to one shared polling decision, and these two should follow. As long as they keep private copies, their behaviour can drift from the rest and cannot be tested without widgets. The wanted outcome: the Options view and the Emul DO dialog poll, pause and re-arm exactly as before, through the shared path. Bare control and text numbers should give way to readable names.

Today `OptionsView` overrides `paused()` to skip polling while `InfoDialogOpen` or `OptionsSubDialogOpen` is set. `EmulDODialog::tick` does its own work. When `ListPaused` is clear it calls `poll_status`, calls `read_settings1` only when `NoConnection` is zero and `controller_generation` is 2, and then applies `refresh_emul_do`. After that it re-arms through `rearm_needed` with `PollPeriod`. The Readings view already hands this kind of decision to a function returning a `TickOutcome`, and the Scope view and the CLI logger are being moved onto `scope_poll` and `readings_poll`. The settings views are the last ones with hand-written logic.

I'll have a single settings poll function take the link, image, poll state and view state, plus a value saying which poller is asking. The view needs that value because the two pollers pause on different conditions. While the Emul DO dialog is open, `open_emul_do` sets `OptionsSubDialogOpen`, so the Options view must skip while the dialog keeps polling under its own `ListPaused` rule. Passing the kind into the shared function, and through the `SettingsView` constructor, lets me drop the `paused()` override instead of keeping a virtual hook next to the shared logic. The dialog then applies the refresh only on `TickResult::Polled` and starts its timer only when `rearm_to` is non-zero. The old dialog refreshed even when the link was down, so the shared function probably has to report Polled in that case too, not Skipped. The form now takes the address of `ListPaused`, probably so it follows the live flag rather than a value read once at construction.

The magic numbers go as well: 1014 for the Emul DO button, 1 for OK and text slot 98 for the title become named constants. The constants are shared with the Scope, Readings and Reset views, which makes mismatched ids easier to spot.

A test should drive the settings poll function without any widgets. For the Options poller it should check a skip when either `InfoDialogOpen` or `OptionsSubDialogOpen` is set. For the Emul DO poller it should check a skip only when `ListPaused` is set. It should confirm `read_settings1` happens only on a connected generation-2 controller. It should confirm `rearm_to` is non-zero exactly when the period changed from what was armed, and that a disconnected poll still yields a refresh for the dialog.